Large blocks such as a database should reach a terminal over TLS whole, and the connection should keep serving, as on the plain link, without the host holding much more memory than the data needs. TLS record handling also over-allocates while decrypting and copying, and its documented per-call bound is wrong.

Today Receive grows the caller's plain vector by kMaxRecordPlain before every SSL_read, then shrinks it to what came out. Each resize can reallocate, and the vector's capacity can creep well beyond the data. TakeOutput asks the memory BIO how much is pending, resizes output to fit, and copies with BIO_read. The header also claims that one call's plain bytes are at most the bytes given. That is wrong: a call can complete the one incomplete record held from before, so it can yield more than it was given.

I'll decrypt each record into a fixed scratch_ buffer of kMaxRecordPlain, made once in the constructor, and use SSL_read_ex. Then I'll append exactly the bytes it gives to plain, which I reserve once for about what came in. TakeOutput can take the memory BIO's data directly and reset the BIO. I'll correct the bound comment too. The sealing side in TerminalLinks changes alongside. A test should send a database of more than 8 MiB over both links, check the two copies are identical, and check the terminal can still identify afterwards.